On maintenance screens, pressing Cancelar or Sair while a field holds an incomplete or invalid value seems to trigger that field's validation first, so the user can be blocked or shown errors while only trying to abandon the edit. Cancelling and leaving should work without validating the field being edited.

In EcraManutencao::montaBotoes all four buttons, btConf, btCancelar, btAnular and btSair, are built with BotaoEcra. My reading is that a BotaoEcra button takes focus when clicked. That probably makes the field being left run its exit validation before btCancelar_Click or the exit handler fires. For Confirmar that is what we want. For Cancelar and Sair it is backwards: the user is throwing the edit away, yet a bad value can still raise a message or hold focus in the field. I still need to confirm that this is the exact mechanism.

The fix is to build btCancelar and btSair with BotaoSemValidacao, keeping the same labels, tooltips and connects. The intent is a button whose click does not run the pending field validation. This is better than putting special cases in each field's validation code, because the choice then sits with the button. btConf and btAnular stay as they are. A test should type an invalid value, click Cancelar and then Sair, and check that no validation message appears and the handlers run. It should also check that Confirmar still validates.